The end-to-end tests each pick their own time limits for screen waits, such as ten or five seconds, and some still sleep for fixed spans. On a slow machine these hand-picked limits make tests fail for no real fault. Screen waits should share one common limit.

In the resume test, after `ParkPointer()` I wait until the parked pointer shows in the small 12 by 12 region at 50, 440. The condition is `ChangedIn(resumed, now, …) > 0.2`, and the lambda keeps the latest screen in `parked`. That wait passes an explicit 10 as its time limit. The same literal 10, and a 5 in the whole-game test, appeared across the other e2e files, which now leave it out. Each was a separate guess at how long the display needs.

I drop the explicit argument so this call uses `WaitFor`'s default, which is probably the shared limit the other tests now rely on. The condition and the capture into `parked` stay the same, so the later `ChangedAround` check on `FACTORY_SPOT` still compares against the screen where the pointer has settled. Calls that truly need longer, like the 120-second wave waits elsewhere, keep their explicit limit. The test should still fail when the pointer never appears.